Starting and stopping the program core should not depend on optional callbacks that each front end has to wire up. Today a front end that misses a hook never gets its schedule, monitors, assistant or next-backup display read again, and its timers are never started or stopped. These should go through the port every front end already implements, and the test should confirm it.

Right now TProgramCore::Start ends by calling five optional hooks: loadSchedule, refreshMonitors, loadAssistant, computeNextBackup and enableTimers. Shutdown guards a stopTimers hook. Each of these does nothing when it is unset. TBackupRun has the same pattern at the end of a run with refreshSchedule and rebuildMonitors. The port already has SetTimers, so I'm adding a View enum and a Refresh(View) method, with a no-op default, to the activity port. Start then refreshes Schedule, Monitors, Assistant and NextBackup in that order and calls SetTimers(true). Shutdown calls SetTimers(false) inside its guard. I prefer this to keeping the hooks because the port is always present. The hooks parameter leaves TBackupRun, and the command-line scheduler overrides Refresh to recompute its schedule.

In the core test, the ScriptedPort defaults timers to true. So I set them false before Start, otherwise the test could not show that Start turns them on. The test should check the exact refresh order, that timers are on while the core lives, and that they are off after it is destroyed.